The time-format option dialog is currently bound to the main window. Through callbacks it saves its choice straight to the settings. Other code asks it for its selected index, for formatted times and for stored text to parse. The dialog itself holds the current time format. This makes it hard to test in isolation, and the state is duplicated. The dialog should only let the user pick a time format from a given set of naming options. It should report the updated options, or nothing if cancelled, and leave storage and formatting to its callers.

Today `TDLG_option_heure::Gerer` reads the radio group's index, clamping a negative value to 0 so the first format appears ticked. It runs the dialog and, if the user cancels, puts the old index back. On OK it calls `liens.sauverParametre` with the `reglages::kFormatHeure` section and key. The class also exposes `formatHeure()`, `Retourne_heure_formatee` and `Positionne_option_heure`. The last of these parses stored text, accepts the literal "ERREUR", and refuses non-integers via `toInteger`. So the radio group is the source of truth, and the dialog depends on the main-window links, the settings keys and the name utilities.

I want `Gerer` to take an `OptionsNommage` and return `std::optional<OptionsNommage>`. It will seed the group from `options.formatHeure` and return the options with the new choice on OK, or nullopt on cancel. The shared helper `choisirDansDialogue` should cover the seeding, the modal run and the cancel path. The opening-aperture dialog gets the same treatment, so the behaviour stays consistent. The helper probably also has to keep the old "negative shows the first item" clamp. I'll check that before relying on it. With this change the includes for nameUtils, reglagesNommage and `<algorithm>` are no longer needed here.

Callers have to change. Whatever used `Retourne_heure_formatee` or `formatHeure()` should read `formatHeure` from the options and probably call `Formate_heure` itself. Loading settings no longer goes through `Positionne_option_heure`, so the "ERREUR" case and the bad-integer case need a home elsewhere. Saving happens wherever the returned options are stored. Tests can now build an `OptionsNommage` with a given `formatHeure`. They should check that OK returns it with the picked index and that cancel returns nullopt.